A button script that works on a grid of another page can set fonts, formats and fixed cells today, but there is no dependable way for it to convert the amounts in a range of cells from one currency to another with CONVCHANGE. The conversion should use the reference rates the user keeps in the program's settings, not built-in values. Once the rates are updated there, the script should rewrite the cells with the converted amounts in the usual display form, such as a decimal comma. Users rely on this to keep price tables in step with current rates.

The scenario in this test already covers a script on page one reaching into grid T2 on page SUITE. It sets background and format zones, checks whether a column holds an entry, fixes computed cell (2,1), and carries on past a zone that reaches outside the grid. Currency conversion over a zone is not covered. The converter has to get its reference rates from somewhere, so I want them read from the program's settings store, the same store the user edits. Rates hard-coded in the formula code, or passed in the script, would go stale and differ from what the user sees in settings.

So the application, section and per-currency key names for those rates belong in a shared formula header for currencies. That way the converter and anything that writes rates, including this test, agree on them. The converter should look up each rate under those keys and scale the amount between the two currencies. I read the call CONVCHANGE('SUITE';'T2';1;1;1;4) as following the column/row corner pattern of the other zone calls, so it probably spans column 1 from row 1 to row 4. I still need to check how the arguments are defined before I rely on that. Edge cases to settle: a missing or zero rate should probably leave the cells alone rather than write a wrong value; empty or non-numeric cells in the zone; and a zone reaching outside the grid, where the script must keep going as it already does for the format zones.

In the test, I write the rates through p.Reglages().EcrireReel before the click, because the script runs on the click. I set USD to 2 and SEK to 8 and assert that both writes succeed. After the script has run, cell (1,2) should read "1,75". That pins both that the store's rates were used and that the result is formatted with a decimal comma. The existing expectations stay in place to confirm the script still runs to its end.